When a save is interrupted, the start-up recovery adopts the leftover pictures, but their photo album copies are often wrong. If an older album copy with the same name exists, which happens because car names are reused after a gallery delete, the new picture gets no copy at all. Pictures taken in while a damaged gallery index is rebuilt get no copy either. A whole XML document of another kind sitting where the index should be is treated as a good, empty index. Every adopted picture should end up with exactly one album copy of its own, and a foreign document should be rebuilt like a damaged index.

Today `recoverInterruptedSaves` reads the index through `readIndex`, which reports only Read, Unreachable or Damaged. Damaged means the file opens but `DataLoader` does not parse it to the end. A plist, or a menu with other titles, parses fine, so it comes back as Read with empty lists. Recovery then appends entries as if the index were sound, and `addNameToIndex` writes the new name over the foreign document. I want a fourth state, NotAnIndex. I will decide it with an `XmlRWer::isGalleryIndex` check on the parsed dictionary: the index counts only if some title is "Artwork" or "Captured Car". That state goes down the same rebuild path as Damaged, and `addNameToIndex` will return Damaged for it. The rebuild's log lines should say "was no gallery index" instead of "was unreadable" in that case.

The album copies have two faults. First, when the index is rebuilt, the recovery returns straight after `rebuildIndex` and the loop over `report.adopted` that makes the copies never runs. Second, that loop skips any name where `albumCopyPath` already exists. Car names come back after a gallery delete and album copies outlive it, so an old `carImage1.jpg` in the album hides the fact that the new carImage1 has no copy. The order is also wrong. The recovery writes the index entry first and the copy afterwards, so if the start is killed between the two, the picture is listed and never revisited.

Checking only whether the path exists cannot tell an old copy from the picture's own. File times can: both the save and the recovery write the album copy after the picture. So I will scan the album folder once and keep, for each base name, the newest write time. The base name strips a trailing " (N)" when N is a counter, so a numbered copy the save made because the name was taken still counts. A picture has its own copy if that newest time is no earlier than the picture's time, minus two seconds of slack for file systems that store coarse times. I will keep this in a small class built once per recovery. Files that are not regular, do not end in .jpg, or whose times cannot be read are ignored. If the album cannot be listed, or the picture's time cannot be read, the check answers "no copy" and a copy is made. A duplicate is better than a missing one. An empty album dir means no copies at all, as now. `copyToAlbum` should land on a free name and never overwrite; I still need to confirm that `renderToPhotoAlbumAs` really does that.

For the ordinary path I will mirror a save: make the album copy first, then the index entry. A start killed between the two then finds the picture unlisted again, and its copy is already there. In the rebuild, a picture the damaged text still names, which I find by searching for ">name<", had finished its save and already has its copy. Every other whole picture gets its copy before the index is moved aside and rewritten. A kill partway through leaves the index damaged, so the next start does the rest.

`isGalleryIndex` needs a declaration in the header, and the header comments on `writeArtWorkNameToXMLWithAddFileName` and `IndexAdd` should mention the other-document case. The log line in `writeNameToIndex` should say the file cannot be read as a gallery index.

Tests should cover four cases. An older copy with the same name must lead to a new "carImage1 (2).jpg". A numbered copy written after the picture must count as the picture's own. An index cut short must give album copies only to the unnamed pictures. A plist in the index's place must be rebuilt and must give copies as well. The XmlRWer test should check that a cut-short index, another document and a menu of other titles are each kept aside as ".bad", with their text unchanged, rather than written over.